When a template's Band line names a wrong栏目 type or the wrong number of types, the parser gives a generic unknown-item error instead of a message about the band type itself. Authors need errors that point to the real mistake in their Band lines.

Right now the Band branch of Parse builds a list of every name in BandNames and passes it to CheckKnown as the allowed flags, before it checks the flag count. So "Band Foo" or "Band Detail Foo" is probably rejected by CheckKnown's generic unknown-flag message. The message "Band后须写一个栏目类型" and the band-type lookup that follows never get a chance to report it. The list is also rebuilt for every Band line, which adds nothing.

I'll check that there is exactly one flag first. Then I'll call CheckKnown with line.Flags as the allowed set, so it only checks the keys name, height, dataset and linecount and lets any flag through. The type itself is then checked by the existing loop over BandNames, with its found flag. I still need to confirm that loop fails with a clear message when nothing matches. Tests should cover a Band with no flag, one with two flags, one with an unknown type, and a valid type with an unknown key, which must still be rejected.